The xBase bindings for the picker routines ZQENCCMP, ZQENCFAC and ZQENCALB each repeat the same inline lambda. Each one runs the routine, writes the leave flag into the first reference argument and returns the "again" result. I want that glue written once, so the three registrations can't drift apart.

Right now each register_*_picker_functions function registers its routine with its own lambda. The lambda declares a local bool leave = false, calls the routine (ZQENCCMP, ZQENCFAC or ZQENCALB) with it, and calls xb::set_ref_arg(a, 0, Value::logical(leave)). It then returns Value::logical of the routine's bool result. All three routines share the signature bool(bool&), so the lambdas differ only in the name they call. I'll add a small helper in a new sales/picker_routine.h that takes a bool(bool&) function and returns the xBase callable. Each registration then becomes a single entry.

A helper that takes the function is enough here. A macro or a template over the name would add machinery for no gain. The helper has to match the old behaviour exactly: leave starts false, the ref argument at index 0 gets set after the call, and the return value is the routine's bool. Each of the three files needs to include the new header. The purchase file has to qualify the helper as sales::, which suggests the pending and delivery files probably sit inside the sales namespace. A test should call each registered function and check both the returned logical and the ref argument for each outcome of leave and again.